When saving an INI, registry or project file fails, the warning says only that the program cannot write to the upper-cased file name, followed by fixed advice about Archive attributes and other programs. It does not say where the file is or why the write failed, so a user cannot tell a read-only file from a full disk or a missing folder. The warning should name the file's full path and give the system's reason for the failure, and the tests should check the exact text.

Today this test file keeps its own copy of the warning tail in kWarningTail and compares against "The program is unable to write to the " plus the upper-cased name plus that tail. Several other test files either hold their own warningFor copy of the same text or only check that the name appears somewhere in the message. Once the product warning carries the path and the reason, every one of these copies would need the same edit.

I'll put the expected text in one shared test helper, testsupport::writeWarning, which takes the path, the upper-cased name and the reason string. Every test then builds the same expected message and compares it exactly. The path keeps its real case, as in dir.file("gone/sub/File.ini"), while the name stays upper-cased, as in "FILE.INI". The reason must be the text the system reports for the real failure. That is "Permission denied" for a read-only file, "No space left on device" for the forced write fault, and "No such file or directory" for the missing folder. In the disk-full tests it comes from disk->reason(), because the size-limit case fails with "File too large". The name with the \xC9 byte has to pass through unchanged. The substring checks elsewhere become exact comparisons.

Some fixtures resolve the registry location through the data folder. I'll pin it with platform::setDataFolderForTesting to the temp dir and clear it in TearDown, so the expected path matches whoever the test runs as. The product code that builds the message still needs a look, to be sure it uses the same path and reason the tests expect.